The evidence pack's report only shows the event's place as a route drawn from the recorded GPS positions on a blank background, which gives a reader little sense of where it happened. When the user has an offline map file (MBTiles), they want to pass it to the pack command with `--map` and have the report draw the place on that map's tiles, and say which map and zoom level it used. Without a map file the report should keep drawing the route alone, as it does today. This makes the report readable to someone who does not know the area.

Today the report's map page draws the route from the recorded GPS positions and labels it "Route drawn from the recorded GPS positions". That label is the only sign of how the map was made, and there is no way to give the pack command a map. The need is a `--map` option that takes an MBTiles file. When it is given, the report picks a zoom, draws the tiles covering the place behind the route, and prints a caption naming the map and the zoom, such as "Map: Drivlook sample tiles, zoom 2". The fallback has to stay intact, so the test first checks that the default pack still carries the route-only caption.

Text alone cannot prove the tiles were actually drawn, or that the right tile was picked. So I want a sample tile writer in the sample card code, alongside the existing sample card helpers, that writes an MBTiles file where each tile has its own known colour, plus a way to look that colour up by zoom, x and y. Seoul sits on the tile at zoom 2, x 3, y 1. I render page 1 of the report at 30 dpi and take an ImageMagick colour histogram. I count the pixels within 2 per channel of that tile's colour, which allows for the PDF's rounding, and expect more than 1000 of them. Counting pixels by colour is less brittle than comparing against a reference image, and it still catches a wrong tile, for example from an off-by-one in x or y.

Beyond the option itself, the report renderer needs a path that reads tiles and draws the map caption. The test helpers need to render a PDF page and quote shell arguments, which still needs a look. The test file needs the new sample tiles header, plus probably regex and std::abs includes. Edge cases that need a look are a map file that does not cover the place, which probably should fall back to the route alone, and a map whose metadata has no name.